When the approval menu pops up while the user is typing a chat message, their keystrokes either get lost or act as menu answers. Text typed into the open menu should land in the chat input box. A line ended with Enter must never approve a tool call the user did not mean to approve.

Right now the approval menu has no key hook of its own. Keys reach its bindings, or are dropped, and nothing checks whether Enter followed text meant for the chat. Typing "/quit" then Enter while a menu is showing can approve a command. I'll override `on_key`. If the key is typed ahead, meaning `answers_current_input()` is false, it goes straight to a caller-supplied sink. After that, printable keys that are not menu keys also go to the sink. The menu keys are k, j, 1, y, 2, a, 3, n, plus e when the command is expandable. Any such stray key marks Enter as held and puts a hint in the help line. A move up or down clears the hold and restores `help_text()`. The quick keys still decide at once.

Consuming the stray key without passing it on would lose what the user typed, so a sink is better. That also keeps the menu free of any knowledge of the chat input. The app's sink has to handle backspace and must cut whole UTF-8 code points. The test should type several strings, including non-ASCII "Üß", then Enter. It should check that nothing is decided, that the sunk text matches what was typed, and that the hint shows. Then down, up, Enter should approve.